The start-up benchmark compares the game only with a bare plain window and with a plain window showing one line of text. Neither draws what the game's intro actually draws, so a gap between them says little about whether the game's own start-up path is slow. We want a fairer baseline: a plain Qt program that draws the same intro frame, timed in the same way and held to a tighter ratio. The benchmark should also report whether that program's settled frame really matches the game's pixel for pixel, so the baseline can be trusted.

Today startupRun takes a single width and height, and main hard-codes 559 × 338 for every program. The runner creates a Damage object for each new top-level window. A window becomes the target only when it is mapped at exactly that size. The reference pixels are stored per program as a bare byte vector, and the warm-up run captures them once the window has had no damage for more than 700 ms. That setup worked while all three programs drew a 559 × 338 client area.

The new plain intro program in bench_plain draws a 3 px raised edge around the black client area, so its window is 565 × 344, and it would never become the target at the fixed size. The game is a harder case. Its intro may show up as the bare client area or as the client area with that edge around it, and I don't want to hard-code one of the two and guess wrong. So each program gets a list of acceptable sizes. The game accepts both 559 × 338 and 565 × 344, the plain and plain-text programs accept only the client size, and plain-intro accepts only the edged size. Whichever size matches at MapNotify becomes the width and height used for every later pixel read. I could have made the match loose, taking the first mapped window of any size, but that risks latching onto a transient or helper window. An explicit list keeps the selection strict.

After the warm-up I need to know which size the game actually used, so I can compare its settled frame with plain-intro's. The reference therefore becomes a small struct with width, height and pixels, filled at warm-up time. The compare on later runs reads its pixels field. If the two sizes differ, the benchmark reports both sizes. If they agree, it counts the differing bytes over the shorter of the two buffers and reports either that count or that the frames are equal. This is only a progress message, not a verdict. A few font-rendering bytes of difference shouldn't fail the benchmark, but I do want them visible.

Two edge cases come up in matching. If a window matches more than one size, which can't actually happen because the sizes are distinct, the loop would simply take the last match. More realistically, the first target stays fixed, because the `!target` guard on MapNotify is unchanged. With four programs the rotation that alternates the order still works, since it takes the index modulo programs.size(). The programs list grows from a pair to a tuple, which needs the <tuple> include and a three-way structured binding.

Two new rows compare the game against plain-intro for first paint and for exit, each with a ≤ 1.1× bound. That is tighter than the ≤ 1.2× used against the bare window, because the baseline now does the same drawing work. The existing rows stay as they are, with plain-intro's medians computed alongside the others. The header comment also needs to say that only windows of the program's size count.

To check this, I'd confirm that plain-intro is picked up at 565 × 344 and that its warm-up captures a reference. I'd confirm the game gets a target at whichever size it maps, rather than hanging waiting for one. I'd also confirm that the equality report prints the size mismatch when the game maps at the client size, and otherwise prints a byte count or "equals".